The Monique scene script is written in bare numbers. Its steps are named step25 through step28. It jumps to 26, 27 and 28, ends with -1, and removes action 8 from the player. Reading it means cross-referencing other files to learn what any of it means, and renumbering a step elsewhere could silently break the chain. I want the scene to read as a story: steps named for what happens in them, transitions and the "no step" sentinel expressed by name, and the flower action referred to by name. The behaviour in play must stay exactly the same.

The Monique file wires a short sequence. There is a table row for the praise line, and four handlers run in order: gasp, laugh, darken, hat drop. Each handler names its successor with a literal integer: nextAfter to 26, scriptStep = 27, darkenToStep to 28. The last one sets scriptStep to -1. The record table maps 25 through 28 to step25 through step28, and step28 calls removeActionById(8). Nothing in the file says that 8 is the flower action or that -1 means the script is idle. The story route test has its own private enum saying kUseFlower = 8, which means that knowledge is duplicated.

The action enum is coming out of the route test into a shared action header, and the same renaming is happening to step numbers in the person and special-trick scripts. So this file should follow suit. It will include the action and step-id headers and use step::kMoniquePraises, kMoniqueGasps, kMoniqueLaughs, kMoniqueDarkens, kHatDrops and kNone. action::kUseFlower replaces the literal 8. The handlers get names describing the beat (moniqueGasps, moniqueLaughs, moniqueDarkens, hatDrops) rather than a number that now lives in the id. I could have kept the stepNN names and only swapped the literals. But then a handler name would contradict its id if the numbering ever moved, so naming by meaning is better.

The hat placement reads storyValue14, which moniqueLaughs stores as Monique's x position. Elsewhere that field is still written directly. At the read site I'll go through a hatDropX() accessor on the story state so the purpose is visible. I need to confirm that hatDropX exists and returns exactly storyValue14, otherwise the hat lands somewhere else.

The main risk is that a named constant doesn't hold the value it replaces. kMoniquePraises must be 10, the four scene steps must be 25 to 28, kNone must be -1, and action::kUseFlower must be 8. Any drift changes which handler the dispatcher picks, or which action gets dropped. The gasp→laugh→darken→hat chain must keep its order. The record table has to keep pairing each id with the same handler it paired with before. The step-id header and the shared action header need a look for collisions with ids used by other scenes.

A test should walk the flower-for-Monique path and check these things. The script ends at kNone. moniqueHasFlower becomes true. The flower action is gone from the player. The hat object exists at Monique's recorded x. Separately, a static check that the step and action constants equal their old literals would catch any renumbering regression directly.